The command-line tool can only take documents as arguments, so a long list from find or a file cannot be passed in. It also reports every entry by its absolute path, not as the user typed it. Paths should be readable from a file or from standard input, one per line or NUL-separated as find -print0 writes them. Entries should be reported under the names the user gave.

Today collectDocuments makes every given path absolute, and each Document holds only that absolute source plus a skip reason. So the run's output and scan reports repeat absolute paths. A user who passed a relative folder cannot easily match the lines to what they typed. I keep source absolute, since the window's list and the job run need it that way. Next to it I add a shown field: the path as written for files and skipped entries. For documents found under a folder, it is the folder as written joined to the rest of the path, and the join must not double a trailing separator. Scan reports get prefixed with given, not path.

For the list input, I declare readPathList in the header, returning an optional so an unreadable file is told apart from an empty one. "-" means stdin. Empty entries are dropped, and a trailing CR is stripped in line mode only, since under NUL separation a CR could be part of a real name. Tests should pin CRLF lines, a blank line, NUL-separated input with no final terminator, a missing file returning nothing, and the shown text for a folder given with and without a trailing separator.